The update-run tests still assume that FPGA and EEPROM images are programmed while the simulated camera stays in its application firmware. So they count only the reboot the EEPROM requests at the end. Programming should now happen in the boot loader, which means a restart into it first. The tests should expect that, and they need a camera whose devices accept memory commands in either firmware.

Today CombinedPacketIsLoadedProgrammedAndVerified expects camera->RebootCount() to be exactly 1. Its comment says the EEPROM's end-of-run reboot is the only one. That no longer matches the procedure. The FPGA and EEPROM images are written from the boot loader, so the run first restarts the camera into it. Then the EEPROM's final request brings it back to the application. I'll make the expected count 2 and rewrite the comment to name both restarts. The check that the camera ends in sim::SimMode::Application stays as it is, and so do the memory comparisons against the FPGA_CODE and EEPROM_CODE images.

CameraWithSpareFlash currently starts from sim::DefaultSimCameraConfig(). The default devices probably do not take memory commands while in the boot loader, so the flagged-device runs would fail once programming moves there. The obvious alternative is to copy the per-device setting into this helper by hand. Instead I'll build on ProcedureCamera() from the shared test-camera support header and include that header here. That keeps a single definition of a camera whose devices work in either firmware. The SPARE device this helper adds still needs a look, because it may also have to accept memory commands in the boot loader. The other tests in this file that count telegrams or reboots may shift as well, so I'll check them against the new procedure.